A form reads its own registered description while it is being made, before OnCreate runs. If that description holds a form of the same class, each nested form reads the same description again, and creation never ends. Application->CreateForm should instead refuse such a description with EDescriptionError. It should leave nothing behind: no live instances of the class, no new components on the application, the out-parameter still null, and no main form set. The application must then go on working, so that the next form it creates becomes the main form. It matters because a bad description should fail cleanly, not hang or corrupt the application.

A form in this code reads its description at construction, before OnCreate. The other tests suggest this happens in AfterConstruction through ReadComponentDescription. A nested object whose class is the form's own class is made by the reader, and its construction triggers the same description read again, so the recursion has no bound. In the streaming reader tests the same pattern shows up for plain components: a class holding itself, two classes holding each other, a component created from text, and a read into an existing root. The remedy there keeps the read depth running across these nested description reads and refuses the read, so that nothing it built is left. I want to be sure the form path gets the same protection, and that CreateForm cleans up properly when the exception comes out of construction.

The form case adds risks the plain component does not have. CreateForm may register the form as MainForm, or add it to the application's components, before construction finishes. On a throw both have to be undone, and the out-parameter must not be assigned. A sibling such as a TLabel is read before the offending nested form, so it has to be freed along with the partial tree. If any of this is missing from CreateForm, that is where I also need to make changes.

The test registers TSelfNestedForm with a description holding a label and a nested form of the same class. It counts live instances through the constructor and destructor and records ComponentCount before the call. It then expects EDescriptionError, a null form, zero live instances, an unchanged count and no MainForm. Finally it creates a plain TForm and checks that this form becomes MainForm. The forms unit is restarted after the graphics unit is initialised so that the classes register while the graphics unit is running. I also update the header comment of the test file.